Reading the summary property streams of legacy Office files costs more than it should. This matters most in batch runs over many documents. Each little-endian integer is put together one byte at a time, and every byte of a wider number triggers its own bounds and load check. Text in Windows-1252, or plain ASCII, is widened to UTF-16 and then converted back to UTF-8, even when the bytes are already valid UTF-8. String property values are also copied into the metadata fields when they could be moved. The output must stay exactly the same; only the cost should drop.

The `Bytes` class reads numbers by building them up. `U16` ors two calls to the private `Byte` helper, `U32` combines two `U16` reads, and `U64` combines two `U32` reads. Every `Byte` call runs `Load(at, 1)`, so an eight-byte read makes eight separate passes through the stretch-loading loop, and the shifting happens byte by byte. The class already has `Load(at, count)` for a range of bytes. The project also has little-endian load helpers for platform code. I plan to call `Load` once with the width of the number and then use `LoadLe16`, `LoadLe32` or `LoadLe64` on `data_ + at`. That means including the platform little-endian header. Once nothing calls `Byte`, I remove it.

There is one edge case I have to respect. The old byte-wise path called `Load` for each byte, but it still read `data_[at]` without checking the bounds itself. So callers were already expected to check `Has` first, and I will write that contract down in a comment. `Load` with a count spanning several stretches already walks each stretch the range touches, from `at / kStretchBytes` up to `(at + count - 1) / kStretchBytes`. A number that straddles a stretch boundary is therefore fully loaded before it is read. The cast from `data_` to `const uint8_t*` is needed because the helpers probably take unsigned bytes.

In `Decode`, the single-byte branch takes both pure ASCII and code page 1252 through the same path. It pushes each byte through `Cp1252ToWide` into a `std::u16string` and then calls `WideToUtf8`. ASCII bytes below 0x80 are already UTF-8, and `Cp1252ToWide` leaves them alone. So I can return `std::string(bytes)` directly, and the trailing NULs have already been trimmed at that point. For true 1252 text I can skip the intermediate wide string by appending each code unit with `AppendUtf8` into a string reserved to twice the input size. That reservation is not a hard bound, since euro-style characters above 0x80 take three bytes. It only saves reallocations for text that is mostly ASCII. I need to confirm that `AppendUtf8` takes a `char16_t` and a string in that order. I also need to confirm that `Cp1252ToWide` never returns a surrogate, which would make per-unit encoding differ from `WideToUtf8` on the whole string. No 1252 mapping should produce one. Other code pages keep going through `CodePageToWide` with the 1252 fallback.

I could instead speed up `WideToUtf8` itself. But that is shared by every caller, and it still costs an allocation for the wide string. Handling the two cheap cases locally keeps the change small.

`SetText` and `SetTime` read a `const std::optional<Value>` and copy `value->value.text` into the field. The value is local and discarded right after, so if I make it non-const I can `std::move` the text into the field. The conditions stay the same: a non-empty string, or a value of kind `kDate`.

Tests should pin down several things. `U16`, `U32` and `U64` must return the same results as before for values whose bytes cross a stretch boundary in a streamed `Bytes`. `Decode` must return byte-identical output for pure ASCII, for 1252 text with high bytes such as 0x80 and 0xA0, and for input with trailing NULs. Metadata fields must still come out filled from summary properties. The existing metadata extraction tests probably cover most of this already, but I want to add a boundary-straddling read.